The dialog sources do not share one layout style. Project headers sit right after the file's own header, in no particular order and split by stray blank lines, ahead of the Qt includes. Short single-statement ifs are broken over two lines in some places, and case labels sit flush with their switch. Every edit stirs up whitespace noise in review. I want the record dialogs file, and the other dialog files, brought to one consistent formatting style. This is layout only, with no change in behaviour or in any user-visible text.

Right now the record dialogs file pulls in ui/dialog_buttons.h, ui/dialog_rules.h and ui/note_limit.h straight after its own header. A blank line splits them into uneven groups, and all of them come before the Qt headers. Several guard clauses put a short return on its own line: the networkNumber == -1 check in insertStringCaption, the !value check in RecordTimerDialog::onOk, and the size comparison in the NoteDialog textChanged lambda. The long Russian prompt in timerSetPrompt is wrapped the same way in both its branches, breaking after the first literal with the second aligned beneath it. The sibling dialog files follow the same loose pattern, and their switch statements leave case labels unindented.

My plan is to apply one formatter-style pass rather than hand-tweak each file. The file's own header stays first. Then come the Qt and standard headers. The project headers go last, as one alphabetically sorted block. Single-statement ifs that fit within the line width collapse onto one line. Case labels get indented inside their switch. Long calls such as the addDialogButtons assignments break after the equals sign. Those rules should hold across every dialog file, not just this one, so the others need the same treatment. The main thing is that nothing semantic moves. The concatenated string literals must keep their exact text and order, including the "%1" placeholder that .arg(networkNumber) fills. The bounds check against kMaxTimerPeriod stays untouched, and so does the QSignalBlocker in the note lambda.

Moving project headers after the Qt headers could expose a header that quietly relied on earlier includes. So every translation unit has to build afterwards, and these headers probably still need a look to confirm they are self-contained. No new test is needed, since behaviour is unchanged. The existing dialog tests, such as any checks of timerSetPrompt or insertStringCaption text, should pass as they are. A formatter check in CI would help keep the style from drifting again.